A short tap of the push-to-talk key (alt+space) can go wrong when the listener is waiting on something underneath it. Right after "ready", while the recognizer is still loading, or when the sound server has hung and stops answering, a quick press and release should still produce exactly one "up" and end in a "final" whose "held" matches how long the key was actually down. It must not stall, lose the release, or report the wrong length. A second tap after the first has to behave the same way. Users expect the key to respond whatever state the audio stack is in.

The listen tests already check that a long hold under key repeat gives a single "down" and a single "up". Nothing checks short taps in the awkward moments. One is just after "ready", when the recognizer may still be loading. The other is when the sound server is alive but hung. A killed server shows up quickly as a dropped connection. A stopped one keeps its socket open and never replies, so any step in the take's start that waits on it can hold up key handling. A missing "up" or a stretched "held" would be the symptom. The second tap is the one I trust least, because its take starts after whatever the first take's start ran into.

The test harness needs a way to make the server hang rather than vanish. I am adding freeze() and thaw() to PulseServer, which send SIGSTOP and SIGCONT to the daemon. The destructor ends the daemon either way, so a test that fails before it thaws does not leave it stopped. I am choosing this over kill(), because kill() is a different failure that the dictation ServerGone tests already cover. In the frozen cases I wait about 1.5s after "ready" before freezing, so the listener is running against a live server when it hangs.

The test is parameterized over three cases: right after ready with a 50ms hold, frozen with a 50ms hold, and frozen with a 300ms hold. Each case does two taps. For each tap it collects events until "final" or "error" with a 20s limit. It requires exactly one "up" and requires the last event to be "final". It then compares "held" to the hold time measured in the test, within 0.1s. That margin allows for the xdotool runs on press and release but would catch a release that gets queued behind a blocked call.